The filesystem error-mapping switches put the return statement on the same line as the case label in some branches and on the next line in others. Please make every case body sit on its own line, so the style is consistent and the code is easier to scan and diff.

In statusFromErrno, some case groups already return on a separate indented line, such as the one ending in the PathNotFound/FileNotFound ternary. Others attach the return to the last label. That applies to ELOOP, EEXIST, EFBIG, ENOMEDIUM and default. The mixed layout comes from hand-written switches and is probably also what a formatter would flag, so I am normalizing rather than inventing a new convention. I will move each trailing return onto its own line under its labels. I will not collapse the labels or restructure the mapping. The errno groupings and the FsError each group yields stay exactly as they are.

The same inline-return pattern appears in FsStatus::failure, which maps each FsError to a numeric code. I will apply the same reflow there, keeping every code and the fallback return after the switch unchanged. Nothing changes behaviour. Existing tests of errno-to-FsError mapping and of the codes returned by failure should pass untouched, and no new test is needed.